The reader tests check each layout only on sound files, or on hand-picked broken lines. Nothing shows that a single damaged line costs at most the reflection it sits in. The kinds of damage are a line missing, cut short, doubled, a blank or stray note line before it, or trailing blanks. A reader could resync badly, swallow the next scan, or drop data without reporting it, and no test would notice. I want one reusable check that puts every line of a small multi-reflection file through each kind of damage. It should run for the XSCANS and STOE layouts first.

Today the shared test support gives me `read_with_ledger`. It runs a reader until it stops and gathers the returned reflections and statuses into a `LineAccount`, along with the ledger report. It already expects `report.unmarked` to be zero, so every read through it checks that every line was claimed by the reader. The layout tests build on that with lists of cases, as in `EveryLineIsTakenBlankOrReported`. Those cases cover what a reader does with one odd line. They do not cover what a defect does to the reflections around it, which is the real harm when a file arrives damaged.

The need is a systematic sweep, not more hand-written cases. A file of six reflections of three lines each, times eight kinds of damage, with three cut lengths for truncation, is far too many cases to write out per layout. So I want two pieces in the shared header. The first applies one named damage to line n of a body and returns the new body. The second loops over every line and every damage and judges each result against the sound read. Each layout test then only supplies its body, the start line of each reflection, and a lambda that resets state, opens the data and calls `read_with_ledger` with its reader. That lambda is where STOE sets `INSTRUMENT.ATTEN` and XSCANS passes its header.

The judgement rests on the sound read. First I assert that it yields exactly `starts.size()` reflections and an empty `runs_text()`, so a broken fixture fails loudly and is not mistaken for a reader fault. For a damaged line n, the spoiled reflection is the last one whose start is at or before n. Its range runs to the line before the next start, and the last range runs to the body's end. That means STOE's end record counts as part of the sixth reflection.

Walking the sound reflections in order, every unspoiled one must come back next, with the same hkl and the same counts. The spoiled one may come back, matched by hkl only, or may be missing. If it is missing, `report.lost` must be above zero. At the end the number matched must equal the number returned, so extra or duplicated reflections fail. The last status must be `END_OF_DATA`, so the reader must reach the end rather than stop early. Since every read goes through `read_with_ledger`, the unmarked-lines check also applies to each damaged file.

There are edge cases in the damage itself. REMOVED erases the line, and on the body's last line that removes the end record. CUT truncates to a share of the line's length, rounded down by the integer cast, and 0.3, 0.6 and 0.9 hit different fields. For the other kinds I skip every cut but one, so no case runs three times. DOUBLED inserts a copy before the line. Trailing blanks add 120 spaces, which probably pushes a fixed-width line past its nominal width. Blank, whitespace-with-tabs and note lines go in before the target line. Each case carries a scoped trace with the line, damage number and cut, so a failure says exactly which case broke.

I need `<algorithm>` for `std::equal` on the hkl triples. The tests should pin exactly the property above: the other reflections come back whole and in order, nothing spurious appears, every line is accounted for, reading reaches the end, and a lost reflection is reported. I can't yet say whether both readers already meet this for every case. Wherever one falls short, the reader needs a look, not the check.